The main window's "Vlastnosti" (picture properties) and "About" menu items do nothing at the moment. Choosing "Vlastnosti" should show the properties dialog with the picture's name and size. Choosing "About" should show the About box with the installed memory figure. Both should go through the same prompt interface as the other modal dialogs, so tests can script them and check what was shown.

DialogPrompts is the real implementation of Prompts. It already holds the new-picture and save-changes forms, a lazily made overwrite form, and the open dialog, but it has no way to show the properties form or the About box. The properties dialog needs the picture's name, and that name is the path last chosen in OpenDialog1. DialogPrompts currently returns that path from chooseOpenFile without keeping it. So I store the chosen path only when the choice isn't cancelled, and expose it through openDialogFileName, which stays empty before the first choice. I add showPictureProperties, which fills and then execs the form, and showAbout, which prepares and then execs the form.

The two new forms are created in main next to the others and passed in through a separate setInformationForms. Bundling them into setForms would change a signature that existing callers use. The pointers start null, so the setter has to be called before either menu item fires. The scripted test double needs the same members. Tests should check that a cancelled open leaves the stored name unchanged. They should also check that the properties and About calls log the exact texts they received.